The DC layer carries a solid/hollow Brush object that DeviceContext has to take at construction, keep selected, hand back through Current and release on destruction. Brushes should no longer exist in this layer. A DC should hold only a bitmap, a font and a pen, and its behaviour for those three should stay the same. The goal is a smaller GDI model with less selection bookkeeping.

Right now DeviceContext holds four Selections: bitmap_, font_, pen_ and brush_. Each one is passed to the constructor and gets AddSelection on entry and RemoveSelection in the destructor. Brush also has its own accessor, CurrentBrush, a Select overload that goes through Swap, and an ObjectKind::Brush case in Current. The Brush class itself, a COLORREF plus a hollow flag, sits in the same header as Pen. Dropping brushes means removing the brush_ member and everything tied to it, and deleting the class from that header. The header comment then describes only the pen. I'm not trying to keep a stub brush around. A placeholder that callers must still build and select would keep the ref-count dance without any purpose.

With the Brush case gone, Current(ObjectKind::Brush) falls into the default and returns nullptr. Whether ObjectKind::Brush itself is still referenced elsewhere needs a look. So do all callers that construct DeviceContext with four selections, call CurrentBrush or Select with a Brush, or create Brush objects, since those will stop compiling. Fill paths that read the brush colour probably need another colour source, and that also still needs checking. Tests should pin down that bitmap, font and pen selection counts still rise on construction and fall on destruction, and that Current for Brush returns nullptr.